Document export is slow on reports with deep class hierarchies. Every exported text asks which export host owns it. Each time, that lookup casts across the report's class tree, and this costs more than writing the text itself. The lookup should be fast. It must never confuse a deleted owner with a new object created at the same address.

Today exportHost simply runs a dynamic_cast from the QObject owner to TKRExportHost on every call. During an export the owner is almost always the same report, so I can remember the last successful answer per thread. I'll keep it thread_local so parallel exports don't clash. A raw pointer compare would be the obvious cache key, but it breaks once the owner is deleted and something else is allocated at that address. I key the cache on a QPointer instead. It clears itself when the QObject is destroyed, so a later object at that address gets cast afresh. I only store successful casts. A failed cast may come from an owner still under construction, and that owner may later succeed. A null owner always falls through to the cast.

The test should pin down the reuse hazard. It allocates a fake report, reads its text colour twice while changing it in between, deletes it, then allocates a same-sized plain QObject, which will probably land at the freed address. Reading the colour from that object must give the default black. The test records how often the address was actually reused, and a null owner must also give black.